Every form that builds a menu from a row table repeats the same three steps. It news up the menu bar or popup owned by the form, gives it a name, and then fills it from the table. TForm3's two popups skip the table entirely and use their own ad-hoc lambda that builds items by hand. I want making a named menu from a table to be one call that returns the finished menu, so all forms build menus the same way and the boilerplate and stray helper go away.

Today the header offers BuildMenu, which takes a form, an already-constructed TMenu and a row table. It walks the rows, picks the parent (the form member named by row.Parent, or the menu's Items root), asserts the parent exists, and calls AddMenuItem with a click handler from MenuClick. Callers have to create the TMainMenu or TPopupMenu with the form as owner and call SetName first. That is the same two lines everywhere, and TForm3's BuildMenus sidesteps it all with a local addItem lambda.

I'll replace BuildMenu with a template on the menu type that constructs the menu with the form as owner, sets its name, fills it in table order exactly as before, and returns the pointer. That keeps construction, naming and filling together, and callers simply assign the result. I considered keeping BuildMenu beside a wrapper, but nothing would call it once every site moves over.

MenuClick is now only a helper, so I'll move it into a menu_table namespace as Click to keep it out of the way. I'll also add cstddef for std::size_t.

The callers need updating: the two TForm1 builders and TForm2's page popup. TForm2 has to set OnPopup after the call, since the menu only exists then. TForm3's popups become tables, which needs the header included there.

A test should check a few things:
- the returned menu is owned by the form and carries the given name;
- items are added in table order under the right parents;
- Member pointers get filled in;
- a null handler yields no OnClick.